Today the program only produces bitmap pictures. Copying the effect puts PNG and BMP on the clipboard, and the save dialog offers BMP, PNG, JPEG and WebP where WebP can be written. Users who make posters or print the result want output that scales cleanly. The wanted outcome is that the save dialog also offers "Obraz wektorowy SVG (*.svg)" and "Dokument PDF (*.pdf)", after the bitmap types. Copying should additionally place the picture as SVG on the clipboard, still behind PNG and BMP so existing paste targets keep working. The picture's text should appear as the document title.

Right now the GUI tests pin the clipboard to exactly "image/png" and "image/bmp" on non-Windows, and the expected save filter ends after the optional WebP entry. The clipboard helper encodes only PNG and a 24-bit BMP. The save formats list only the bitmap writers. So adding vector output means these tests must change alongside the code. The clipboard order becomes PNG, BMP, then "image/svg+xml", with the SVG carrying the title and the picture's width. The filter string gains the SVG and PDF pairs at the end.

Rather than trace the bitmap into shapes, I pass the already-built shapes through as a vector picture. The encoder takes it as an optional argument, so bitmap-only callers are unaffected. When no vector is given, nothing extra goes on the clipboard. The vector formats go last in the filter list so the dialog's existing rows keep their positions. Only what follows WebP shifts, and where WebP is missing, row 3 becomes the SVG entry. Windows names clipboard formats its own way, so the exact-format assertion stays guarded off there.

For saving, I want to pin down that the format choice still follows the extension before the selected filter. A name without an extension saved under the SVG filter should produce an SVG whose width and height attributes equal the result picture's size. A name ending in an upper-case ".PDF" should produce a PDF even while the BMP filter is selected. I check it by its "/Title" entry. No error messages may appear along the way. The command-line side should accept the same formats through -o, --format and batch lines. SVG output must be byte-identical across those routes. PDF embeds a timestamp, so there I compare only sizes. That path also needs --transparent to drop exactly the background rectangle.